Start with Windows does not work right for a clock that runs on a settings file of its own, started with `--settings`. Ticking the box in such a clock writes the same Run value as the default clock of that program copy. So at sign-in the default clock starts, not that one. Clearing the box in either clock clears it for both.

Each clock needs its own start-up entry that starts it on its own file. Clearing the box must remove only that clock's entry. When a machine-wide entry needs an elevated run to remove it, only that clock's entry should go. Uninstalling must remove every entry of this copy and leave other copies' entries alone.

Today a copy of the program has one Run value, named by `RunValueNameFor(ExecutablePath())`. `ApplyStartWithWindows` probably writes and deletes that one value whatever settings file the clock is on. When the machine-wide value cannot be deleted without rights, the clock offers UAC. It then starts itself as `runas <exe> --delete-run-values`, and that run clears the copy's values in both roots. A clock on its own file, whose path sits in `App().ownSettingsFile`, therefore shares its start-up state with the default clock. Its value starts the program without `--settings`.

The fix is to key the value on the pair of executable and file. For a clock on its own file, `RunValueNameFor(exe, file)` gives a name that begins with the copy's name. A space, the file's leaf name and a bracketed tag follow. The value's data is the quoted executable, `--settings`, and the quoted file. A name that extends the copy's name keeps all of one copy's values findable by prefix, which the uninstall needs. I could make the elevated run work out the name from a `--settings` argument instead. Passing the exact name with `--run-value "<name>"` is simpler, and the elevated process then deletes just that value. `MachineWideValueRemains` should only look at the legacy value for the default clock. The legacy value never belonged to a clock on its own file.

The uninstall has to enumerate the Run key in both roots and match names against this copy's. The match must not be a plain prefix test. Another program whose name is the copy's name plus "x" must survive. So a match is the whole name, or the copy's name followed by a space. The comparison ignores case, as registry names do. Names of other copies, with a different hash after the executable's name, must not match. A deletion of one named value must refuse a name that is not this copy's, even when the elevated command line asks for it.

Other tests shift too. The saved file now has two more keys, and the menus gain an item, so keyboard walks through them take one more step. The `--delete-run-values` lifetime test and the installed-package uninstall test should also plant a clock's own value. They then expect it gone.

In this file the new test should pin down several things. The own value's name begins with the copy's name and " 东京.ini (". Its data is exactly the quoted command with `--settings`. Clearing the box drops the own value and keeps the default one, and `ApplyStartWithWindows(false)` returns false. Deleting another copy's name leaves that value in place. The full deletion removes both of this copy's values and keeps the other copy's value and the lookalike. The elevated-removal test should expect `--run-value` with `OwnRunValueName()` quoted after `--delete-run-values`. The test must clear `ownSettingsFile` at its end so later tests see the default clock.